The thresholds file is gaining two optional settings: a top-level ros_diagnostics block (enabled, plus an optional period_ms) and a per-sensor max_header_age_ms. Config validation needs tests that show users get clear, separate error lines when these are wrong. A bad value should be reported precisely and should not be silently ignored. Good forms should pass without any output. period_ms must be 100 to 60000 inclusive. max_header_age_ms must be an integer above zero. A ros_diagnostics value that is not a map must be rejected. This matters because a typo in these keys should fail loudly at load time.

The existing validation tests call `Diagnosis::validateConfig` on a YAML node under a `ConsoleCapture` and record what happens in an `Outcome` holding the verdict, the error lines and the output lines. The last of them, `KeepsNoStateBetweenCalls`, checks that one validator can judge several configs in turn. Nothing in these validation tests yet exercises a `ros_diagnostics` block or a `max_header_age_ms` field. If the validator is to accept them, their accepted and rejected forms need to be pinned down, including the exact message text.

Rather than build nodes in code, I'll add a small `validateText` helper. It loads a YAML string, runs `validateConfig` under capture and returns an `Outcome`. That mirrors what a user writes. It also lets me keep one valid base, `kOneSensor`, a single `/scan_01` entry, and append to it. Appending a line with four-space indentation attaches `max_header_age_ms` to `/scan_01`. Appending an unindented `ros_diagnostics:` makes it a top-level key. Text concatenation handles both cases without a separate fixture.

The accepted forms come first, looped under `SCOPED_TRACE`: the block absent, `enabled: true` alone, `enabled: false` with `period_ms: 100`, and `enabled: true` with `period_ms: 60000`. Each must be valid with no error lines. Together they pin both inclusive bounds and show that a period may sit beside a disabled block.

For the failures, my intent is one line per problem, never a single catch-all message. A block with `enabled: maybe`, `period_ms: 99` and an unknown `rate` must produce exactly three lines, in a fixed order: unknown key, then field type, then period range. For the type error I match only the prefix "[ERROR] ros_diagnostics has invalid field type: ". Its tail probably carries YAML conversion detail that I don't want the test tied to. A block holding only `period_ms: 60001` must report the missing `enabled` and the out-of-range period together. The period message names the bad value and the range "100 to 60000". A scalar such as `ros_diagnostics: on` must give only "must be a map", without trying the fields. For `max_header_age_ms`, 1 passes. A value of 0 gives the sensor-scoped message ending "(must be > 0)". A value of 1.5 gives one line with the sensor-scoped type-error prefix.

The validator itself has to grow these checks in the same order and wording. Per my intent, the runtime should probably read the block and act on it, which means publishing to /diagnostics, and should use the header age. Those parts deserve their own tests and still need a look beyond this file. Here I only pin the messages a user will see when the file is wrong.